The parameter header's layout doesn't match the formatting conventions used across the rest of the project. Trailing comments use two spaces before the slashes. Constructor initializer lists continue with a tab. The compound-assignment operators on ofParameter are each crammed onto one line with two statements in the body. This mismatch means an automatic formatter run rewrites the file, and that noise hides real edits in review. I'd like the file brought in line with the project-wide style so that it formats cleanly and stays stable. Behaviour must not change.

The header holds the parsing helpers in of_detail, the ofParameter template and its inner Value struct. Its layout differs from what the project's formatter produces in three ways. The closing comment on the of_detail namespace has two spaces before the slashes, where the convention is one. The continued initializer lists have a leading tab before the colon, where the convention is tab-level indentation plus spaces for alignment. This affects the four-argument ofParameter constructor and the two-argument Value constructor. Finally, the compound-assignment templates from operator+= through operator>>= are written as one-liners containing two statements, set and then return *this. The style does not collapse a body with more than one statement onto a single line.

The same drift appears in neighbouring sources. Those include the toggle and slider controls, which have the double-space trailing comments and long constructor lines, and the event header, which has lambda bodies with multiple statements and an enum. I am normalising those files alongside this one so the whole tree formats consistently.

I am doing this by applying the formatter's rules rather than hand-tuning. The alternative would be to loosen the style, for example by allowing short functions with multiple statements on one line so the operators stay compact. However, the other files are being expanded the same way, such as the of_detail::bind lambdas in the event header. A special case here would leave the tree inconsistent and make the next formatter run fight it. Expanding each operator into a three-line body is more verbose but predictable. The Value struct's long single-line constructors stay as they are, since they fit and hold a single initializer list with an empty body.

The main edge case is semantic: this must be a pure whitespace change. The operator bodies keep calling set with obj->value combined with the argument, so change events still fire on each compound assignment. The return of *this is untouched, and the templated U parameter is unchanged. The initializer lists keep the same members in the same order, so initialisation order and the ParameterLimits defaults are unchanged. I need to be careful not to reorder anything or drop a template line while re-indenting. I also need to keep the mixed tab-then-space continuation exactly as the formatter emits it, or the next run will produce another change.

No API changes, so no callers need updating. Verification is mostly mechanical. Running the formatter over the file afterwards should produce no further changes, and the project should build with the existing extern template instantiations. A test that protects behaviour should confirm that each compound operator updates the value and fires the changed event once. It should also confirm that chaining works because the operators return a reference, and that the ranged constructor still stores the given min and max.